A DragBox draws on a whole borderless form that it loads inside its own window, just to hold one picture box. That form exists only to host parts. It carries extra state for the child case: a parent window, a second mode of window creation, an owned font handle, and a liveness flag in event dispatch. It also has to stay out of the owner and modal-disable logic that top-level forms use. The goal is for a control to host parts of its own directly, with no nested form window, so that Form only deals with top-level windows.

Today Form is both a top-level window and, through LoadInside, a borderless WS_CHILD window filling a control's client area. DragBoxSurface derives from Form. It builds a text design with a form header and a pbxSurface picture box, parses it, and routes ten events to one handler. Because a form can be a child, Form keeps parent_ and TopLevel(). CreateWindowFromDesign has an early child branch. ShowModal and owner selection skip non-top-level forms. Raise holds a weak_ptr to alive_ because a handler may destroy a form living inside a control.

What parts really need from their host is small: a window to live in, the ambient font and background colour, somewhere to send events, and line painting. I'll pull that into an abstract PartHost with pure virtuals for Window, Font, BackColor and the three-argument Raise. The two-argument Raise becomes a non-virtual convenience that builds an empty DISPPARAMS. PaintLines gets an empty default body. Its destructor is protected and non-virtual, so nobody deletes through the base. Form implements PartHost and uses `using PartHost::Raise` so the overloads stay visible. DragBoxSurface implements PartHost too. It takes the control's HWND, owns one PictureBox built from a DesignPart whose size comes from the window's client rect, and forwards events straight to its handler. I prefer this to keeping LoadInside and cleaning it up. A nested form is an extra window with its own class, brush, font and resize pass, and it only ever holds one child.

Once child forms are gone, parent_, TopLevel, LoadInside, the child creation branch, the hfont_ handle and alive_ can all go. Raise becomes a plain loop over routes_. That is only sound if no handler can destroy the form it runs in. The comment says that case came from forms inside controls, but I still need to confirm that no top-level handler unloads and destroys its own Form mid-dispatch. Class registration switches from a static flag to GetClassInfoExW, which holds up if the class is ever unregistered. GdiHandle becomes GdiObject, so whatever still includes the old header needs a look. PictureBox and any other part type probably need constructors that take a PartHost& instead of a Form&, plus lookups that go through the host. The old surface relied on OnResize to keep the box filling the window. The control now has to size the box itself when its window resizes.

Tests should pin down several things. A DragBox surface still fills its control's window at creation and after a resize. All ten events still reach the handler. The font and colours carry over, including a face name with unusual characters. ShowModal and owner selection behave as before for top-level forms. Loading a second form doesn't re-register the window class or fail.